The guard that refuses system folders as data places can be bypassed. A folder that is a bind mount of something inside a system tree, such as /etc/ssl mounted somewhere under /srv, is still accepted as data. Its path is not inside the tree, and none of its parents is the tree. Such a folder should be refused like the tree itself, so the system's own files are never treated as data.

Today InSystemTree refuses a folder in two cases. One is when its path lies within the resolved path of a system tree. The other is when the identity of some folder in its lineage matches the tree's identity, which catches other paths to the same tree. A bind mount of /etc/ssl placed elsewhere fails both tests. Its path is outside /etc, and its parents are the parents of the mount point, not /etc. Only the mount itself records where it comes from: the file system it belongs to and the root within that file system. So I look up the mount source of the folder and of each tree through MountSource.h. I refuse the folder when both are on the same file system and the folder's source path lies within the tree's source path. Comparing inode identities alone cannot do this, because the mounted root's identity is that of /etc/ssl, not /etc.

I take the folder's source once, outside the loop over trees. A missing source on either side means no match. The mount check only runs when the tree has an identity, so a tree this system lacks holds nothing. The header comment listing refused places needs a line about folders mounted from inside the system trees. A test should pin down three cases. A bind mount of a subfolder of a system tree is refused. A mount from a different file system with a similar path is accepted. A folder whose source cannot be read falls back to the existing checks. How MountSourceOf parses mount information still needs a look.